The job runner and the geo-file renderer each assemble the preview grid data from a host session by hand. The two copies can drift apart. I want a single shared way to get a session's preview grids, so that every tool that draws a preview shows the same data.

Right now the job-runner file has a file-local CollectPreview. It reads the session's Reported() grids, its Setup().panelSize and its BaseGrid() and copies them field by field into a PreviewGrids. RenderGeoFile builds the same struct inline. The one difference is that it takes panelSize from loaded.setup rather than from session.Setup(), and that probably amounts to the same value after the session is set up from the loaded file, though I should check. Any new preview field would have to be added in both places.

I'm moving CollectPreview next to CHostSession and declaring it in that header, which then needs Preview.h. I prefer a free function over a session member because it keeps the session class focused on host callbacks. The helper is then deleted from the job runner. RenderGeoFile calls it and builds its caption from grids.opeGridNum. A test should check that the geo-file render still produces the same caption and picture as before.